Saving settings and the notification schedule blocks the interface thread whenever the disk is slow, because every write goes straight to disk before control comes back. Saves should happen off the interface thread so a slow disk holds nothing up. A failed save should still be reported once over the face, and nothing a test or the user set should be lost.

Right now Preferences writes to disk inside each setter, so the tests assume the file exists and the save notice has fired as soon as setAsr or goNext returns. I am moving the actual writes onto a shared background writer, so that a slow disk no longer stalls the caller. That breaks those assumptions in two ways. First, a change reaches the disk only after a sync, or once the writer goes idle. Second, the writer reports a failure on its own thread, and the report reaches SaveNotice as a posted event. In this root view test, each FullDisk scope therefore needs Preferences::standard().sync() before the disk is freed, so the write really meets the full disk. After that the test must deliver the posted events to SaveNotice::shared() before checking whether the notice is visible.

The same pattern applies in the reader test and the notification-center tests. TempHome should wait for the writer and flush the notice before it restores the environment, so that no write lands in a home that is already gone. The test must still pin down three things. The notice appears once with the exact text. The second failure does not show it again. The in-memory method stays "Karachi".